The export and import commands of the puzzle tool each have their own copy of the clue-line format, a line of kCellsDistinct characters where '.' is an empty cell and '1'..'9' is a clue. Export writes it and import checks and reads it. Other parts of the project need to read and write the same line, and copies will drift apart. The format and its error messages (wrong length, bad character at a given position) should be defined once. The output and behaviour of both commands should stay the same.

Right now Export builds a string of kCellsDistinct dots and puts '0' + digit wherever CluesOf(board) has a non-zero clue. Import checks the length of the positional argument and walks the characters. It skips '.' and throws UsageError with the one-based position and the offending character for anything outside '1'..'9'. Otherwise it fills a CellDigits. Both pieces are pure format logic tangled into command code. I want them in a shared unit, probably a CluesLine header, that a non-tool caller can use.

Since a library routine should not throw the tool's UsageError, parsing returns std::optional<CellDigits> and writes the message into a std::string out-parameter. Import turns an empty result into UsageError{error}, so the message still reaches the user as a usage error. Formatting becomes CluesLine(CellDigits), returning the string, and Export just prints it with a newline. I considered having the shared parser throw a generic exception, but an optional plus a message fits callers outside the command path that would rather not use exceptions. In Import, clues is now an optional, so BoardFromClues takes *clues. The rest of that return statement only shifts to keep its alignment.

Edge cases to keep exactly: a too-short or too-long line, a '0' (rejected), and the reported position being cell + 1. A test should round-trip CluesLine through ParseCluesLine for a board with some clues. It should also check that the two error messages match the current wording, so the tool's output does not change. The new files also need adding to the build, which I still have to check.